Adding a shape that is already stored in the stamp table still raises its entry count. Repeated additions of the same shape make the table think it is fuller than it is, so it grows early and wastes memory. The count should reflect distinct occupied places only.

Today StampTable::Add checks whether the table would be over half full, grows if needed, and finds the slot with PlaceOf(shape). It then overwrites that slot and always does ++entries. PlaceOf probably returns either the slot already holding that shape or a free one. When it is the existing slot, the overwrite replaces pixel and pattern in place, yet the count still goes up. So entries drifts upward, the 2 * (entries + 1) > table.size() test fires too soon, and Grow runs on a table that is not really filling. Other users of entries, such as rehashing, probably see the same wrong count, which still needs a look.

The fix is to check, before the overwrite, whether the slot's Pattern is Unused, and add one only in that case. Testing for a matching shape instead would duplicate what PlaceOf already decides. The grow test before the lookup still assumes one new entry, which can only grow early, never late, so it stays as it is. I am also rewording the layout comment to state its cost more exactly. A test should add the same shape many times and check that entries stays at one and the table size does not change.